I want to drive the RPC dispatcher directly in a test, with no sockets: build a WorkerDatabases from the server's database config, hand it to an RpcDispatcher, and call handle on the test's own thread. Each WorkerDatabases keeps its per-thread connection names in a QThreadStorage member. That fits poorly with short-lived instances like this one, made and destroyed on a thread that other instances also use. Each instance should reliably find only its own connection on each thread, and a destroyed instance should leave nothing that a later one could pick up.

Today current() looks up this thread's connection name in the m_names QThreadStorage, returns that connection while it is open, and otherwise opens a new connection named from instanceCounter. discardCurrent clears the stored name and closes and removes the connection. A QThreadStorage member is awkward when the owning object is short-lived. Its destructor does not clean up the values it holds on other threads. It probably also gives no guarantee that a later instance never sees a value the old one left behind. The name counter is also the one that is meant to tell instances apart.

I plan to give each instance a fixed m_id, taken from instanceCounter in the constructor, and to keep one thread_local QHash from id to connection name. Connection names get their own connectionCounter. Ids only grow, so an entry left on another thread can never be mistaken for a newer instance's entry. At worst it lingers as a small unused string. The destructor removes the entry for its own thread before it removes the connections it opened. discardCurrent uses take, so an absent entry yields an empty name and it returns early as before. current() checks contains before it looks up the name. The header loses QThreadStorage and gains the const m_id.

The new test builds a WorkerDatabases, a MethodRegistry, SessionService and RpcDispatcher on the test thread, next to the running server. It should confirm that a write call returns 200 with result true and stores one row. An unknown path should give 404, and a bad session on DBGeral should give 401.